When the user opens a project by giving a file name whose extension belongs to something else, such as the other program's project or a copy renamed ".bak", the open fails as a missing "name.EXT.ALP" instead of reading that file. It should read the named file, so any refusal names the file the user gave.

In AbrirProyecto, a given path only keeps its own extension when that extension, uppercased, equals s.Extension(). Any other extension falls to the last branch: the whole given name becomes ArchivoProyecto and ExtensionProyecto is cleared. The reader then probably appends the program's own extension, so "sanitario.ALS" is looked up as "sanitario.ALS.ALP". That file does not exist, so the user gets "No se pudo leer el archivo" about a name they never typed, rather than being told the file holds no Cauzal data.

I'll add a middle branch. When the extension is non-empty, the given file exists, and ConExtension(dado, s.Extension()) does not exist, the name splits the same way as the matching case. Requiring the appended name to be absent keeps a real "x.bak.ALP" reachable by "x.bak". A missing file still takes the old branch and its old message. The test should open an ".ALS" file with foreign contents and expect "no contiene datos de Cauzal", with the project left untouched.